The engine's internal state is open to anyone who holds a reference to it. The console link, the main dialog and the tests all read and write its atomic switches, serial port and queue directly. The engine should keep that state to itself and offer a small, deliberate interface instead, so it can change without breaking its callers.

Right now CEngineConsoleLink reaches straight into CEngine's fields. It calls displayPacket.load() and compares the result with zero, assigns 1 to abortEntry, and loads and stores rawMode. The dialog does the same with displayPacket and hexShow, and it reaches through engine->serial for LastErrorText and DevicePath. Because of this, every one of those members has to stay public, and each caller has to know they are atomics holding ints.

I'm narrowing the engine to accessors: DisplayPacket() returning bool, SetAbortEntry(), RawMode() and SetRawMode(). The link becomes plain forwarding, and it behaves as before as long as the accessors mirror the old loads and stores; that still needs checking. I'm not making the link a friend, because that would still tie it to the engine's layout. Tests that truly need the internals, such as pendingQueue, linkMode and imageFile, go through a test-only access helper. The remaining tests should compare the public getters: DisplayPacket() with true or false, and RawMode() with 0 or 1.